Three windows act as drag sources: the generic drag window, the basic edit control and the rearrangeable list. Each keeps its own copy of the drag state (dragging flag, current target, acceptance, kind, timer, the two cursors) and its own copy of the begin, move and end steps of the drag protocol. The copies already differ in field names and in small details, and any fix to the protocol has to be made three times. All three should follow one shared implementation of the protocol, keeping each window's own choices, so they cannot drift apart.

Today each source runs the protocol by hand. In the list, for example, BeginDrag reads the kind from GetDragKind and stops on DRAGKIND_NONE. It then makes the window its own first target, sends QVDRAG_ENTER if it takes itself, sets the cursor, takes the capture, records the origin, shows feedback and starts the timer. DragMove finds the window under the pointer, sends LEAVE, ENTER or OVER as needed, and updates the cursor when acceptance changes or AlwaysUpdateCursor asks. EndDrag kills the timer, uses the real cursor position when cancelled, hides feedback, and sends LEAVE and END to an accepting target, then DROP unless cancelled. The edit control holds the same fields under other names (drop_target versus target, drag_kind versus data_kind, cursor_accept versus accept_cursor). Each constructor loads the two cursors.

A common base class does not fit, because the windows derive from CWnd, CEdit and CListCtrl. So I put the state and the three steps into one member struct, DragSourceState, that every window owns as `drag`. Whatever differs per window comes in as arguments or std::function callbacks: the cursor-and-react step, the start feedback, the always-update test, hiding feedback at a point, and the drop parameter. The cursors become default member initializers, so the constructors of the drag window and the list turn into defaults, and SetDragCursor just forwards to SetCursorFor.

Two real behavioral differences have to stay selectable rather than be flattened. The first is focus on a newly entered target: Move takes `focus_target`, which releases the capture, focuses the new target and takes the capture back. The list passes false, since its targets should not get focus. The second is capture on end: End releases it only with `release_capture` and only if the window still holds it. The list's row drag releases the capture itself, so the list probably passes false. I still need to confirm which flags the drag window and the edit control used, so that neither loses focus hand-off or capture release. I am also adding DrawDragStartFrame, a double one-pixel green frame, as shared start feedback, because that drawing is probably repeated in the sources.

The edge cases keep their old handling. Begin records the kind even for DRAGKIND_NONE and then does nothing, while the callers still guard against re-entry with drag.dragging. End returns 0 when no drag is running or when nothing accepted. When cancelled it returns END's answer, otherwise DROP's, with the kind as wParam. Begin calls the feedback callback after SetCapture and before the timer, which is the old order. Tick forwards QVDRAG_TICK only to an accepting target.

Everything else that touched the old fields must move to `drag.`: the accessors IsDragging, GetDropTarget and TargetAccepts, the OnTimer and DragTick handlers, and CancelDrag. Tests should pin down the message sequence for a drag that stays on the source, moves to a second target and drops. They should also cover a cancel that yields END's result and no DROP, a refusing target that gets no messages and returns 0, focus moving only when focus_target is set, and capture released on end only when asked.